Bulk writes on PostgreSQL are slow. Writing many rows goes through the driver, which sends PREPARE, then EXECUTE with the values as literal text, then DEALLOCATE, chunk after chunk. Each statement costs a network round trip. Inserts and keyed updates of many rows should each reach the server in one round trip inside the open transaction. Every value must come back exactly as given, nothing may be written when any row is refused, and a refusal should be reported the way a single INSERT reports it.

The PostgreSQL dialect already overrides updateRows, but it has no insertRows of its own. Bulk inserts therefore probably fall back to the generic chunked path, and the existing test expects four statements for 2000 rows. I want inserts sent as one COPY in text format on the driver's own libpq connection. COPY escaping is awkward, so I'll declare two free helpers: postgresText, which turns a QVariant into PostgreSQL's text form (nothing for NULL), and appendCopyField, which escapes backslash, tab, newline and carriage return and writes \N for NULL. The update path can reuse postgresText when it builds array literals.

Updates become one UPDATE joined to rows unnested from one array parameter per column. Each array needs its element type, so I'll add a private columnTypes lookup that reads a table's column types once per connection and keys them by upper-case name. The tests should pin down BEGIN, one COPY, COMMIT (three statements in total), and that every value reads back exactly, including doubles, NULLs and text containing tabs or backslashes. They should also check that a refused row writes nothing and reports the row the server named.